At start-up the program describes the operating system, and on Windows 8 and later (as the program is told) that means starting the console interpreter to run "ver" and waiting for it to finish. When the registry's ProductName already names the system and no version number is asked for, the output of "ver" cannot change the description or the 64-bit and server flags. Start-up still waits for it, and a slow interpreter delays every launch. Start-up should not wait in that case. The command's temporary output file must still be removed, and the interpreter ended, by shut-down.

Today GatherOsFacts calls RunConsoleCommand("ver") whenever NeedsVerOutput holds for the version, before it reads ProductName or the hotfix key. RunConsoleCommand creates an output file in Temp, launches ComSpec with a redirected command line, and blocks until the process ends or the wait limit passes, when it terminates the process. It then reads and deletes the file and converts the text from OEM. DescribeOperatingSystem(false), called from StartUpSettings, inherits that whole wait. For the combination where ProductName replaces the name and includeVersion is false, the result of that wait is never used.

First I need a precise statement of when the output matters. I want it to sit next to the other table predicates as VerOutputChangesDescription(facts, includeVersion). It is false when NeedsVerOutput is false. Otherwise it is true if includeVersion is set, or if ProductName is not both needed and present. That keeps the decision beside the tables that read verOutput, so it cannot drift from them silently.

Second, running the command has to be split in two. I plan a move-only ConsoleCommand with Start, which creates the file and launches the process, and Finish(waitLimitMs), which does the old wait, terminate, read, delete and convert. RunConsoleCommand then becomes Start followed by Finish, so existing callers keep their behaviour. The gathering code becomes GatherOsFactsStartingVer, which only starts "ver", so the interpreter runs while the registry is read. GatherOsFacts still finishes it at once and returns complete facts, which tests and other callers expect. The new DescribeOperatingSystemLeavingVer finishes it only when VerOutputChangesDescription says so, and otherwise hands back the unfinished command with the text. DescribeOperatingSystem wraps that and finishes at once. StartUpSettings keeps the command in a namespace-level variable, and ShutDownSettings finishes it. I could reorder the gathering to read ProductName first and skip "ver" entirely. I prefer to keep a single gathering path that always yields the same facts and only defers the wait, so the description code and GatherOsFacts cannot disagree about what was read.

The object needs care at its edges. Finish must be safe to call more than once. Clearing interpreterFound_ makes a second call return an empty string, and that flag also covers a missing ComSpec. If the output file cannot be created, Start returns early with no process. If CreateProcessA fails, process_ stays empty, yet Finish still reads and deletes the file it created. The thread handle is closed right away, and the process handle is kept. The destructor and move assignment both call Finish, so a dropped or overwritten command never leaks its temp file or handle. Because reading the file can throw on allocation, both wrap the call and swallow std::exception. The move constructor uses std::exchange so the moved-from object has nothing left to finish.

The startup code assigns from a temporary's member, which is a move, and the global's destructor is a last resort if shut-down is skipped. The includes for std::exchange, std::move and the exception type need adding. The header needs the class and the OsDescription struct holding text and unfinishedVer.

Tests should pin down two things. One is a table-level sweep over versions, architectures, ProductName present or absent, the extended query, and includeVersion, with a set of varied "ver" outputs. Wherever the predicate says false, every output must give the same description. Wherever it says true, some output must change it. The count of cases left unread while "ver" is needed should stay small and expected. The other is an own-process test run as Windows 10 with a slowed fake interpreter that logs when it ends. It should check that the description returns before the log says "ended", that finishing waits for it, and that no stray temporary files remain.